Status-bar notices and message boxes go through process-wide free functions: one installs a single handler, one shows a notice, one holds what was said before the window existed, plus a global message-box helper and export-choice dialog. The main window, view, scenes, presets dialog and transformations dock all reach for these hidden globals. That makes them hard to test or to point at a fake. Each part should instead receive the notice and dialog services it uses from the program it belongs to. What users see should stay the same.

Today the main frame calls ShowStatusNotice for the OSC apply reason, for a lost output screen and for refused fern edits. It installs its status pane through SetStatusNoticeHandler and clears it in the destructor. At start-up it drains TakePendingStatusNotice alongside the MIDI input's early notice. Message boxes go through ::ShowMessage and the export dialog through AskExportChoice. The transformations dock has a file-static Notice helper that calls the global. Every consumer depends on the same hidden state, so no test can swap in a recorder.

The program object already owns the MIDI input, so I'll hang the notice service, the dialogs and the export prompt off it as well: program_.Notices(), program_.Dialogs() and program_.Export(). The main frame then forwards them by reference. The view, Scenes, PresetsDlg and TransformationsDock take them in their constructors. The dock keeps a StatusNotices& member, and its Notice becomes a private member function. I'd rather do this than keep the free functions as thin forwarders, because forwarders would leave the global reachable and defeat the point.

Some behaviour has to carry over exactly. The early notices must still be taken and joined with a space before the handler is connected. The destructor must disconnect the handler by connecting an empty function before the MIDI input is closed and the output deleted. The refused listener should capture the notices by reference, not `this`. A test should check three things: a notice sent before Connect is returned once by TakePending; Show goes to the connected handler; after an empty Connect, nothing reaches a dead pane. The other constructors and any remaining callers of the old globals still need a look.